Connections from IPv6 clients end up in main.db's history with an ip of 0, so the Logs page, the command-line history and exports cannot tell them apart or find them by address. The address should be kept as text, and older main.db files, including restored backups, need the extra column. An upgrade must run once, keep every existing row unchanged, and be all-or-nothing: if any step fails, the file stays exactly as it was and is not marked as upgraded.

History's IPv4 column is an integer, so an IPv6 client has nowhere to go but 0. A main.db written by an older build has history with only user, ip, url and time. The code that readies main.db probably only creates tables that are missing, so an existing history never gains a column. The pages, the command-line tool and restore all read files that may be old, so the upgrade has to run wherever main.db is opened. That includes the console's startup, which should call the same upgrade the server uses and log a failure rather than stop.

I gate the upgrade on the file's user_version instead of checking pragma table_info on every open. The version check is cheap, says plainly which steps have run, and makes a second preparation a no-op rather than a duplicate-column error. All the steps and the version bump go in one transaction. If, say, the history name is taken by a view, adding the column fails, and nothing partial should stick: no half-created tables and no version set. Existing rows should simply get NULL in the new column.

This test pins down the file-level behaviour. An older file with a history row and an accounts table is prepared successfully. The row reads back with NULL appended, and user_version equals the tables' version. After that, an insert using ipv6 works, and a second prepare still succeeds with history at exactly five columns. A file where history is a view fails to prepare, and afterwards its schema holds only that view and its user_version is still 0.